A click in a text input field does not always put the caret next to the glyph under the pointer. Pointer x is mapped with a fixed left offset and always scrolled to the caret. That is wrong for an unfocused field, which draws in a thinner frame and unscrolled. Clicks should land where the text is drawn, focused or not.

Right now col_at_x always applies the caret scroll from LineGeometry::scroll and subtracts a hard-coded 11 from x. That 11 is probably one frame pixel plus the 10 px inner padding. The view, however, pads the outer box by 2 when focused and 1 when not, and an unfocused field draws its text unscrolled. So a click on a focused field, or on an unfocused one whose text was scrolled while focused, maps to the wrong column. The mapping has to follow how the last view actually drew the field.

I will have the view record the drawing mode in a mutable Drawn field on the state. col_at_x then skips the scroll when the field was drawn Unfocused and takes the left inset from a shared text_left helper, so the padding and frame widths live in one place with the view and LineGeometry. NotYet, before any view exists, is treated as thin frame with the caret's scroll. That keeps the old behaviour as far as the frame goes.

The test clicks just left and right of a glyph's drawn middle. It covers unfocused text, focused text, the first glyph, scrolled focused text, and an unfocused field after a scroll, and expects the caret before or after the glyph.